The packet-record tests that check how a damaged or malformed recorded file is reported are written as long runs of separate assertions. They are split across two tests, and a reused mutable parse result is reassigned between checks. Adding a new failure case means copying another near-identical line, and it is hard to see the whole catalogue of error messages at once. I want every expected "record N at byte M: …" message collected in one readable place, with the same coverage as today. The record and offset checks on a truncated file stay, and so does the check that an empty save parses cleanly.

Right now DamageIsNamedByRecordAndOffset parses a truncated file into a non-const RecordParse `r`. It checks its record, offset, error text and that no packets were produced. Then it reassigns `r` from a file with one flipped CRC byte and checks record and error again. After that come six separate EXPECT_EQ calls on `Parse(...).error` for different malformed inputs. A second test, TheFinalZeroEndsTheFileExactly, adds an empty-file success check and three more error-text checks: a missing final zero, trailing bytes after it, and a body too short for CRC, sequence and code.

Almost all of these assertions have the same shape: one input file and one exact message. The code repeats that shape by hand. Because of the reassignment of `r`, the reader has to track which parse each later assertion refers to. The split into two tests is also somewhat arbitrary, since both are about naming where and why a file is rejected.

I will make the first parse const and keep only the checks that are specific to it: record 2, offset equal to `kEraseMcu.size()`, and an empty packet list. Then I build the corrupted inputs that need mutation up front. Those are the CRC-flipped copy and the copy with a stray 0x55 after the final zero. I gather every input/message pair into a const array of `std::pair<ByteArray, const char*>` and loop over it with a structured binding, comparing `Parse(file).error` against the expected text. The truncated file and the bad-CRC file go into the table too, so their messages are still asserted.

I considered a parameterised gtest fixture, which would report each case separately. But it means more boilerplate than a single file of small cases warrants, and these byte arrays are cheap to build inline. A plain array plus loop matches what the neighbouring element-header tests now do with their case tables. One downside is that a failing EXPECT_EQ inside the loop only shows the expected and actual strings, not which input produced it. The expected string is unique per case and names the record and byte, so that is enough to identify it.

Edge cases must survive the move unchanged. The bad-CRC record used to have its record number checked separately. Its message already says "record 2", so the table keeps that fact. The empty-file case, `File({})` parsing ok for a save that recorded nothing, is a success rather than an error, so it stays as its own EXPECT_TRUE after the loop. The `ByteArray{0x03, 1, 2, 3, 0}` literal must stay a ByteArray in the pair so it binds correctly. Folding the second test away removes the name TheFinalZeroEndsTheFileExactly. That is fine as long as nothing else refers to it by name, which probably nothing does.

Nothing outside this test file needs to change for this. The helpers File, Record, kEraseMcu and kWriteMcu6 are used exactly as before. What the test should pin down afterwards is the same set of eleven exact error strings as before. It should also keep the record and offset reported for a truncated final record, the absence of packets on failure, and that an empty save parses successfully.